Several benchmark files each build their own started, shown main window, and each repeats the same setup steps. Bringing that setup into one shared place would stop the copies from drifting apart and make it cheaper to add new benchmarks that need a window.

Right now this benchmark's Window() does several things. It calls App(). It makes a settings folder under the temp directory and points XDG_CONFIG_HOME at it. It writes the bench images. It builds a Principal with a static FirstChoicePrompter, then starts and shows it. It points the PC browser at the temp directory and processes events. The click, sort and cursor benches repeat the same sequence. The only differences are the settings folder name, the folder to show, and, in two of them, a resize to 1024×720 or 1200×800. Each bench should get this from one shared helper, StartedWindow, that takes those three things.

The helper has to keep the old order: App() and the XDG_CONFIG_HOME setting must come before the Principal is built. Here the images are written before the helper is called. Before, they were written after XDG_CONFIG_HOME was set, so I should check that nothing in image writing reads settings. The prompter has to live as long as the window, and the size must be optional because this bench never resized. Per-bench extras such as selectFile stay at the call sites. A check should confirm that each bench still opens with the expected folder shown and its settings kept separate from the others.